If the user closes the wizard just after a scan or a file copy has finished, but before the page's progress timer has picked up the end, the found files or the copy's report are never shown. The close should instead show those results and keep the program open.

Today `done` goes to the mode page from the device page, and otherwise it judges a close by `scanRunning()` and the copy equivalent, which look at the worker. When a scan or copy has just ended, the worker is gone, but `g_AppStatus` still says scanning or recovering. The page's timer tick is what would move the window on to the results, no-file or report state. So the close treats the job as over and the results are lost. I'll check the page instead. If the page is the scanning page, the status still says scanning and the worker is no longer running, then the page has an unshown end to handle. The copy page gets the same check. In both cases I call the page's end handling right away and return without closing.

For the scanning page, I'll move the end logic out of `updateInfo` into `handleScanEnd` so that `done` can call it. The copy page needs a matching `handleCopyEnd`. The tick could still fire after the page has moved on, so I'll add a virtual `pageLeft` that is called from `switchToPage` when the page changes, and the two pages will stop their timers in it. Tests should cover undelete and recycle-bin copies, and deep and recycle-bin scans. Each test lets the job end without running events, then calls `done(0)`. It then checks that the wizard stays visible, that exactly one report box appears, that the results page shows, and that the timer is stopped. A short wait afterwards should bring no second report.